When the test run is asked to capture screenshots, the main window is captured in its initial, empty state, so the images do not show what the tool looks like with real data. The screenshots should show the window after an actual block has been fetched, so they are useful for documentation.

When CRYOWEAVER_SCREENSHOTS names a folder, the test resizes the window to 720 by 480 and then opens the Tools menu to capture it. Nothing is loaded before that, so every capture shows blank fields and an idle window. I want to fill in the X and Y block coordinates, with 100 and 200 as reasonable sample values, press the get-static-block button, and wait for the operation to finish before any capture happens. That way the Tools-menu shot and whatever follows probably show a populated view.

I drive the real UI through Widget(Control::...) and QTest::mouseClick instead of calling the backend directly, because that matches how the other tests in this file work, and the screenshots then reflect real user flow. WaitForTheOperation is important: without it the capture could fire mid-load and show a busy or half-drawn state. The cast to QLineEdit assumes those controls are line edits; that still needs a look. The sample coordinates also need to resolve in whatever source the test environment uses. Otherwise the window may show an error instead of data.